The LayoutAtStart test in the main screen tests does not compile. The check comparing each object's rectangle against its expected layout breaks the assertion macro. The test needs to build again so it still verifies the object positions at start.

In LayoutAtStart, the loop over ids 0 to 10 compares RectOf for each object with an expected value. That value comes from a conditional expression: rects[id] for ids below 3, otherwise a brace-initialised Rect{220 + 60 * (id - 3), 490, 40, 40}. The preprocessor only groups commas inside parentheses, not inside braces. So EXPECT_EQ sees the commas in that Rect initialiser as argument separators, receives too many arguments, and the build fails. The later check on the view already wraps its Rect{210, 30, 550, 450} in parentheses for this reason.

The smallest fix that keeps the test's meaning is to put parentheses around the whole conditional expression. The expected values stay the same: the first three come from rects, and the rest sit 60 apart starting at x 220 with y 490 and size 40 by 40. I could pull the expected rect into a local variable instead, but wrapping it in parentheses matches the style already used in this file. Once it compiles, the test should still check all 11 objects and the view's rect and type.